The engine has several private copies of the same small name helpers. One takes the extension from a file name's raw bytes and another takes the last component of a path. The copies can drift apart, so the package-folder check, the attribute reading and the search controller could disagree. There should be one shared definition that all of them use.

In the item reader, checkForEmptyFolder decides whether a directory entry is a plain folder. It uses a file-local extensionOfBytes on the raw name: no extension for a dot at position 0, a trailing dot, or no dot at all, and otherwise QFile::decodeName of the bytes after the last dot. KZItemAttributes has a near-identical copy that takes a std::string. The search controller and KZItemAttributes each have their own lastComponent, and the controller's version returns a std::string. These are duplicates, so a fix to one would silently miss the others.

I'm moving both helpers into the KZEnginePaths namespace. That namespace already holds path utilities like isStrictlyInside. extensionOfBytes will take a std::string_view so callers with either a string or a view can use it. lastComponent will return a path, and the controller will call .native() on it. Afterwards this file no longer needs QByteArray or QFile. The behaviour should stay the same. A test should check a leading-dot-only name, a trailing dot, a multi-dot name, and a trailing-slash path.